When a single code carries a caption, the size readout gives only the symbol's own size. The exported label can be wider and taller, with the symbol centred across it. The readout and its JSON should state the whole captioned label in dots and show where the symbol sits inside it. Today tests and users can only assume the symbol starts at the left edge.

Today SizeReport carries the symbol's size and a captionText line that describes the label in millimetres and pixels. No field gives those numbers in a form anything can compare against. The PNG, SVG and ZPL exports of a captioned single code can be wider than the symbol, because the caption widens the label and the symbol is centred across it. So the tests that crop the symbol at (0, 0) and compare image width to size->widthPx are probably wrong whenever a caption widens the label. I'm adding an optional struct with widthPx, heightPx and symbolLeftPx. It is empty without a caption, so the plain-symbol case stays as it is. I prefer this to parsing captionText or reusing size, because size has to stay the symbol's size.

The struct defaults operator== so reports still compare. writeReportJson has to emit captionedLabel, or null when there is none. The tests should check four things: the PNG width equals the stated label width, a 2D symbol's left edge equals symbolLeftPx plus the quiet zone, the ZPL ^PW and ^LL match the captioned label, and a scan of the crop at symbolLeftPx still decodes.